The window's command-line parsing and the terminal conversion each turn the named files and folders into URLs with their own copy of the same loop. The copies can drift apart. Both paths should read command-line file names identically, with relative names resolved against the current folder.

Today parseCommandLine in the window's startup code walks parser.positionalArguments() and builds a QList<QUrl> with QUrl::fromUserInput, using QDir::currentPath() as the base and AssumeLocalFile. TerminalConversion::run does the same thing into request.sources. These are two copies of one rule. If anyone changes how a relative path or a URL-looking argument is read in one place, a file opened in the window and the same file converted from the terminal would resolve differently. I'll move the loop into a static TerminalConversion::namedFiles taking a QStringList, declared in the header with a comment saying both paths share it, and call it from both places. TerminalConversion owns command-line concerns already (describeOptions), so it is a natural home, and the window code already includes its header.

Behaviour stays the same: an empty argument list still yields an empty list, so run still reports "Name the files or folders to convert." I'll also put the includes back in alphabetical order. A test should feed namedFiles a relative name, an absolute path and a URL, and check each against the current directory.